The subtitles window's "edited" mark and its close question are out of step with reality. After a search ticks the best results, closing drops them without asking. Unticking everything still asks. The mark and the question should appear exactly when closing would lose ticked, undownloaded subtitles, or a running or failed download.

Right now the window keeps a remembered flag, m_edited. The subtitleChecksChanged signal and each check click set it, entering Downloading sets it, and Downloaded clears it. CancelClose asks based on that flag. A search that auto-ticks results never sets it, so those ticks can be dropped without a question. Unticking everything never clears it, so a pointless question appears. Any path that misses an update leaves the flag wrong.

I'd rather drop the flag and derive the answer each time. documentEdited looks at the job state. The downloading states and NotDownloaded count as edited. Searched asks the list whether any group holds a checked result. DownloadList needs a query for that. It walks the group rows, then reads each group's subtitleResults under the session's stateLock, since results may be touched elsewhere. The lock is taken after collecting the groups, and null groups and null results are skipped. CancelClose then calls documentEdited. Tests must pin down two things: after a search the window is edited, and unticking every result lets FileClose close without a dialog. Teardown code that called setDocumentEdited needs adjusting.